In the X11 window code, three places repeat the same test: the display is open, the current slot is open, and its window was not destroyed by another client. These are qqwmb2, next_pointer_event and end_pointer_input, and each spells the test a little differently. The duplication is easy to get wrong when the rule changes. I want the test written once and used by all three, with no change in behaviour, so that the gone-window rule reads the same everywhere.

Right now qqwmb2 and next_pointer_event each check `!slot_open(g.current) || current_slot().gone` inline. next_pointer_event puts the `event == nullptr` test between those two parts. end_pointer_input uses the positive form `slot_open(g.current) && !current_slot().gone` before calling XUndefineCursor. There is already a `window_gone(s)` helper meaning "open and gone", but these callers want the opposite, "open and not gone". Negating window_gone would also be true for a closed slot, so it would be wrong here. The cleanest fix is a small helper next to window_gone that takes a slot index and returns `slot_open(s) && !g.slots[s].gone`. Each call site then passes g.current.

Short-circuiting still matters. g.slots[s].gone must only be read after slot_open has confirmed the index is in range and the slot is not kClosed. The helper keeps that order. In next_pointer_event, the null-event test moves after the slot test. That does not change the result, because all three parts are plain conditions joined by OR and none has side effects. The display null check stays first in every function, so XUndefineCursor and XFreeCursor in end_pointer_input run under the same conditions as before. The cursor is still freed even when the window is gone.

Since behaviour should not change, existing tests should cover it. If I add one, it should check three things. next_pointer_event returns false and qqwmb2 does nothing when the current slot is closed or gone. end_pointer_input still frees the cursor when the window is gone, without undefining it on that window. I should also grep for other inline forms of the same test that could use the helper.